Several test suites capture what gets handed to the desktop by installing a TMisc handler in init() and clearing it in cleanup(), each with its own copy of the same code. A forgotten reset leaks a handler into later tests. Tests should share one recorder whose lifetime takes care of this.

Right now the attachments and export tests each keep a list of strings. In init() they clear it and call TMisc::setHandler with a lambda that appends each command. In cleanup() they call TMisc::setHandler({}). The pattern is duplicated, and the reset depends on cleanup being written correctly in every suite. I'll put a small non-copyable class in the shared sheet test header, next to SheetProgramTest. Its constructor installs the handler, its destructor clears it, and it exposes the recorded commands in order. Copying has to be deleted because the lambda captures this. A copy would leave a handler pointing at the wrong object.

As a member of the test object, the recorder lives for the whole suite. init() then only clears commands, and cleanup() drops its setHandler call. The export test no longer includes TMisc.h directly, since the shared header now pulls it in. Existing assertions move to opened.commands. The attachments test still calls TMisc::urlFor, so that name must stay reachable there.